The term-table tests check the input limits only from the refusing side, and each at one point. Thirty terms, six variables in a term, eight in all and the largest coefficient are checked by reading internal fields after loading, not by the result the run writes. The exponent limit is only tried with 40000, far past 32767. Nothing checks that letters at the ends of the alphabet, in either case, are read like x and y. I want every limit tried at its exact value and one past it, judged by what jg.dat ends with, so that off-by-one faults at either edge show up.

Today ThirtyTermsLoad builds x + x^2 + … + x^30 and reads TermCount and Exponent. SixVariablesInOneTermAndEightInAllAreAccepted reads VariableCount, CommonDenominator and Numerator, and matches one echo of DXS1.DAT. A separate table of thirteen texts checks that each text beyond a limit ends the run with its message and leaves "previous result" in jg.dat. The accepted side never gets past loading, and the 32767 exponent has no case at the limit at all. A limit that loads but fails further along, in the search, the pending files or the certificate, would pass these tests.

I'll fold both sides into one table. Each entry carries either the tail that jg.dat must end with or the message that a refusal must print. A small helper makes x + x^2 + … texts in which every power is written once with "+" and once with "-", plus a "+7" when the count is odd. The term count is then exact, and for an even count the polynomial is zero, so the run quickly ends in "=0". A run over thirty distinct powers of x would be long, with a large result. With 31 written terms, the text should still be refused even though all but the 7 cancel. That pins the limit to terms as written, not as combined. For eight variables I use a through h added and then taken away, also ending "=0". For six in one term I use 2abcdfg. The exponent gets x^32767+x^32766 and the caret-less x32767-x32766, with 32768 beyond in both spellings. The coefficient gets ±16777216 against 16777215, with 16777217 and -16777217 beyond. The denominator gets x+1/16777216, and -8388608/3x+1/6, which becomes 16777216 once made integral. For those I have to write the expected tails exactly as the engine prints factors, spaces and repeated line included.

For a taken text, the check is that jg.dat is longer than the tail and ends with it. The echo before the tail is already covered elsewhere, and a suffix compare keeps each entry short. Every case still has to exit 0 and close with "Use the mouse to close the window". Only the refusals compare jg.dat to the old content.

The letter test is new. Six templates cover distinct paths: x^4-1 goes through pending files, x^3-6x^2+4x+15 through a split from the search, x^4+1 through the exact factoriser proving irreducibility, and the rest through two variables and a factor taken from the exact factorisation. I run the real binary once on each as written to get a reference jg.dat. Then I rename x and y to a/z, z/a, A/Z and Z/A in both the input and the reference, with the reference in lower case, and require equal files. The renaming must leave an x or y alone when it sits beside another letter. jg.dat may contain words, and "exact" must not turn into "eaact". The neighbour test therefore treats only letters other than x and y as word letters, so "xy" still renames both. This needs cctype for tolower and isalpha.

Edge cases to watch: the lowercasing with first | 0x20 assumes the engine writes variables in lower case. The existing case test, where Xx is "written twice", suggests it does, but the reference comparison is what settles it. Swapping a and z also reverses alphabetical order, which catches any place that sorts or indexes by letter value.

If any new case fails, the engine itself needs a look. An off-by-one at 32767 or 16777216, or a letter-range check that excludes 'a' or 'z', would be the likely causes. The old internal-field assertions go away, since the end result now covers them more strictly.